The local-socket macro intake still uses "Dde" in names that have nothing to do with DDE. This covers the per-connection client class, the functions that derive the service name, the socket name and the private socket folder, the test client header, and the test suites for the socket path and folder. On Unix these are plain local sockets that receive macro text, so the names mislead anyone reading or searching the code. The wanted outcome is that these pieces are named after what they do, with macros and sockets in the names. Behaviour, socket names on disk and user-visible messages should stay exactly as they are.

Right now the server source defines a private class TDdeClient. It gathers one connection's text up to a NUL byte or the close, answers, and lives as a child of its socket. Announce builds socketPath_ from DdeSocketName(service, kTopic), and the single-argument Announce finds its folder through DdeSocketFolder. MakeRoom walks served_, a vector of TDdeClient pointers, and drops the oldest idle one once the kMaxClients limit is reached. Serve creates the client, and Release erases it. The helper file defines DdeServiceName, DdeSocketName and both platform variants of DdeSocketFolder. The "Dde" prefix survives from the DDE heritage of the protocol. What these functions actually handle is local-socket macro delivery.

I plan to rename the client class to TMacroClient and the three path helpers to MacroServiceName, MacroSocketName and MacroSocketFolder. I'll also rename AnnounceDdeService to AnnounceMacroService. I'm keeping TDdeServer, TAnnounce and the user-facing text "this window runs without a DDE server". The server class is the public face used by the window code, so renaming it would spread much wider. The message is something users see, and the DDE service concept is real from their side. The comment above AnnounceMacroService still talks about the DDE service, which is fine. I'm not renaming the whole namespace of concepts, only the pieces whose old names point at the wrong mechanism.

The header holds the forward declaration, the friend declaration, Release's signature and the served_ vector type, and all of them must change together. The Unix and non-Unix branches of Announce and of the folder lookup both need the new names, or one platform stops compiling. The test client header moves to MacroTestClient.h, so its includes and users need updating. The test suites DdeSocketPathTest and DdeSocketFolderTest become Macro-prefixed. I still need to grep for any other caller of the old names.

No behaviour changes. The socket name is still the service plus a dot plus the topic, all lowercased, and the folder rules stay the same: a 0700 subfolder under XDG_RUNTIME_DIR, otherwise one in TMPDIR suffixed with the effective uid. The existing tests should pass unchanged apart from the names. The expected "pictarix.tarvo", the 0700 mode check, and the rejection of open or symlinked folders pin down that nothing moved.